Learning changes the knowledge files silently. After a turn, a caller such as a front end or a verbose mode cannot tell what was learned: which question or answer pool took the user's phrase, whether the phrase was added as a new key, or which existing line took it as an answer. The caller should be able to ask for this and report it, whether learning goes through the phrase base's index or writes the file directly.

Today learnPool appends the user's phrase to a pool inside a rewrite callback, and that callback returns nullopt when the target is the pool this turn read and already holds the line. Neither path records anything. I will let the input carry an optional report pointer that stays null by default. I will fill the pool name only on the path that really appends, after the "already holds" early return. The key step sets keyAdded, and it sets answerAddedTo to asked.prevKey when the previous key's line was found or when the previous key equals the key itself, since then the new line takes the answer.

The index path has to set the same fields. So PhraseBase::learn takes the report with a null default, which leaves the other callers unchanged. Inside it, the fields are set only when something was actually added. The report gives line heads, not line numbers, so a caller may also want to read Words.Dat lines as the last search saw them. That needs PhraseBase to keep the searched bytes. Tests should check the report on both the index and file paths, the prevKey == key case, an empty report when the phrase is already in the pool, and that a null report changes nothing.